When a store file is missing a table it needs, for example because someone dropped the runs table by hand, every queued run fails with a "run not kept" error, and it keeps failing on every later run. The tool should treat such a file as not a usable store. It should say so once, keep the file aside, begin a fresh store, and go on keeping runs.

Right now the CLI test uses a store with the runs table dropped as its example of history that cannot be kept. The queued run exits with code 1 and the failure comes back each time. The store's schema is a single block of tables, and nothing checks that an existing file still has them. A missing table only shows up as an error for each site. The store code is also gaining an expected list of tables and columns (sites, headlines, runs, checks). A file that lacks any of them should be kept aside and replaced, the same way a damaged file is handled, rather than reported again and again.

So the test needs two things. First, a dropped runs table: a `--new` run succeeds, stderr mentions "has no table runs", and "First" appears in the output. A second run prints nothing to stderr, which shows the message comes only once, and lists nothing new. Second, the "cannot be kept" case still needs something that refuses writes. A trigger that RAISEs on updates to runs works like a full disk, and it survives the structure check. That case should still exit with 1. It relies on the updated row, which probably exists from the runs before it.